The PDF writer test breaks whenever pdfinfo pads its columns differently, because it matches whole output lines, blanks included, such as "Pages:" followed by a fixed run of spaces. It should check the page count and the size of each page by value, ignoring how the columns are padded. The landscape second page should also be confirmed as A4, not only by its dimensions.

Today the test runs pdfinfo through pdfInfo and searches for literal strings with exact padding, for example "Page size:      595.276 x 841.89 pts (A4)". For page 2 it calls commandOutput with "-f 2 -l 2" itself and only looks for "841.89 x 595.276 pts". Any change in the width of pdfinfo's label column breaks the search even when the PDF is correct. This probably differs between poppler builds. With -f/-l, pdfinfo also labels sizes per page, as in "Page 2 size", with padding inside the label, so a plain substring search is awkward there too.

I'll use a helper, pdfInfoValue, which collapses runs of blanks and returns the value after "Name: ". It takes an optional page that adds -f/-l. The test then asserts exact equality: "2" for Pages, the portrait A4 size for "Page 1 size" on page 1, and "841.89 x 595.276 pts (A4)" for page 2. That makes the checks exact instead of substring-based, and the pdfInfo using-declaration goes away. If a key is missing, the helper returns an empty string, so the assertion fails with a readable value. The log export test should use the same helper, so its page-size check stops depending on padding too.